When the BLE dongle is unplugged while its port is open, the session never notices. The dead port stays open, so a later device discovery says "bt dongle is ready" and scans through it. Nothing is found. Replugging the dongle does not help, and the old BLE connections linger with handles the dongle no longer knows. Discovery should recover from an unplugged or replugged dongle, reopen it, and find the BLE meters again.

Today SendBgapiMessage calls WriteCommandBytes and ignores the result. That result is only a bool comparing the written count with the size, so nothing upstream learns that the port died. ReadBgapiPacket prints an error and returns 1 when reading the header fails, and does the same when reading the payload fails, but it remembers nothing. OpenDonglePort sees a non-null dongle_ and treats it as ready. I want a sticky flag, dongleFailed_, set whenever the port itself fails: a header read below zero, a payload read below zero, or a write returning kWriteFailed. To support that, WriteCommandBytes returns the count from WriteFully instead of a bool, so I can compare it with kWriteFailed. A payload read of zero stays a timeout: it only marks the port dirty and does not count as a failure, since the port is still alive.

Other pieces change with this. OpenDonglePort closes the port first when the flag is set. A new CloseDonglePort removes the BLE connections, because a replugged dongle knows none of the old handles, drops the port from dirtyPorts_, and clears the flag. CloseAll reuses it. A port kept from an earlier discovery may only show it is dead at its first read during the scan. So DiscoverDevices checks for a kept port that then failed, clears the BLE entries from the found list, and opens and scans once more. Tests should pin down two things: an unplug and replug between discoveries finds the BLE meters again, and a plain timeout never triggers a reopen.